The cycle simulation's foreign-packet injection gives every foreign packet the same token ("frgn") and the same six-byte stamp. When it injects a second one, that packet overwrites the first in the request and stamp tables, so the world cannot tell them apart. This matters when a foreign packet arrives while that handheld is uploading and is taken as a request of its own. Each injected foreign packet should carry its own token and stamp, so that every one is tracked as a separate request.

Right now `World::ForeignPacket` builds one hard-coded stamp and the token "frgn". It uses that token as the payload, as the key into `requests_`, and as the value in `stamps_[stamp]`. After the first call, every later call that gets past the early return writes over the same entries. A run that hears several foreign packets therefore ends up with one request record standing in for all of them. Any later matching by stamp or token then points at whichever packet came last.

I want a per-world counter, `foreign_`, that numbers the foreign packets. The first four stamp bytes stay fixed, and the comment notes that no station's clock reads 65:43:21. The last two bytes become the counter's high and low byte. The token becomes "f" plus the counter as three digits, formatted with `snprintf` into a small buffer, which needs `<cstdio>`. The payload, both table entries and the packet built by `BuildRequestPackets` all use that token.

I take the counter modulo 1000, so the token is always four characters and fits the buffer. It also keeps the same length as "frgn", which probably matters wherever the payload length is assumed. After 1000 foreign packets the tokens and stamps repeat. That is probably harmless, since old entries should be long settled, but it still needs a look.

A related change in the receive path makes an "04" frame also require a station number. That stops a late answer's tail from swallowing the frame behind it.

A test should inject two foreign packets during one upload and check that they produce two distinct requests with distinct stamps, both still resolvable.